The two-variable statistics views keep their own copy of the main-window state that the two-argument chart painters already define: series count, first-series sizes, 3D flag, resize flag, map selection and null pen. The two copies can drift apart. The views should share the painters' state, so each field is filled in one place.

TwoVariablesViewState repeats almost every field of TwoArgumentViewState: seriesCount, arguments, values, view3D, frameResized, mapSelection and nullPen. The only field of its own is textLineY, which places the legend rows. TwoVariablesStateOf copies each field by hand, from the window except for the resize flag, which it takes from chartFrameResized, and reads the map selection from the xyview combo, so it needs the xyview page header. TwoArgumentStateOf probably already gathers the same fields.

I plan to have TwoVariablesViewState derive from TwoArgumentViewState and keep only textLineY. Adding a member that holds the base struct would also remove the duplication, but then every state.frameResized would have to go through that member. With inheritance, the distribution painters keep reading the same names, and a TwoVariablesViewState can be passed wherever a TwoArgumentViewState reference is expected. The header then includes two_argument_views.h. TwoVariablesStateOf assigns TwoArgumentStateOf(window) into the base slice and sets textLineY afterwards, so the lambda is not overwritten. I still need to check that TwoArgumentViewState has no field the two-variable code would misread. A test should confirm that TwoVariablesStateOf gives the same shared fields as TwoArgumentStateOf, including mapSelection, and keeps the window's textLineY.